When a command touches thousands of objects, the cabinet rows in the line-array and cluster editors fall behind. Each row reacts to every change in the document and then filters out most of them itself, so one edit fans out to every row of every array or group. Each row should react only to changes in its own cabinet and its own array or group. Displayed values must stay correct, including the absolute angles of cabinets below a rotated one.

Right now TCabArrayRowPresenter subscribes with FollowKind to every TChangeKind::Changed in the document. Its Changed handler looks at each change and keeps the ones about its cabinet, its array when kArrayFields are touched, or any cabinet of the same array whose rotation changed, which triggers ShowAbsoluteAngle. The cabinet-cluster rows, TSingleBeamPresenter and TClusterEditor follow the same broadcast pattern. That makes the cost rows times changes. I'll subscribe each row to its own cabinet with SubscribeObject, and to its array through FollowObject limited to kArrayFields. That needs a second subscription member, FFollowArray, which Detach must clear along with FFollow. The cluster row does the same: its group is followed for Active and Model. The single-beam presenter watches its beam only. The cluster editor moves to SubscribePlacedObject, probably so it still receives changes to its layer's lock.

One case gets harder. A row used to hear about a sibling's rotation directly. Now it won't, so the rotated cabinet's own row has to refresh the others. I'll add TLineArrays::ShowAbsoluteAngles, which walks the array's CabinetList through RowOf. When a cabinet change carries FieldBit::Rotation, the row calls it. The handler must return early once the row is detached (FCabinet or FArray null). Tests should check three things: rotating one cabinet updates the angles of the other rows in its array, a change in another array leaves a row alone, and a detached row ignores notifications.